The folder replay test runs every fuzz-corpus MIDI file through the converter with length counting done early and then late. It never runs the mode that keeps the notes, so that path goes unchecked against the corpus. Each corpus file should also be converted with notes kept, and the run should end cleanly, release its resources and stay within the output bound.

Today Replay reads each .mid file and calls RunConverter twice at kFuzzPieceBudget, once counting early and once late. It checks that result, log and mml agree between the two, and that openFiles plus liveBlocks is zero. The outcome recorded for each name is the early run's result and log. ConversionState has a keepNotes switch, but the test helper can't reach it. So I add a trailing keepNotes parameter, defaulting to false, to both RunConverter overloads. It sets state.keepNotes, and existing callers keep their behaviour.

In Replay I add a third run with countEarly true and keepNotes true. I can't compare its mml to the others because keeping notes changes the text. Instead the test pins invariants. The result must be 0 or 1, no handles or blocks may be left, and mml.size() must be at most OutputBound(bytes.size(), piecesUsed). That bound probably also covers the kept-notes output, and that needs checking. I leave the recorded outcomes unchanged, so whatever compares them keeps working.